The WaitForMessage tests have grown one-assertion cases that overlap. The case where a message is already waiting sits apart from the reply-timing test it completes. The reopen test claims no stale reply survives reopening the input, but it only checks that five bytes were extracted, not that they are the synth's globals. The same kind of split exists among the exchange-wire tests. I want related behaviours grouped into fewer tests, and the reopen test to compare the fetched globals with what the simulated synth holds. Coverage must stay the same and the checks should be stronger.

Today AReplyEndsTheWaitAsSoonAsItArrives checks that a reply arriving later ends the wait after about 0.2 seconds, leaves no messages and sets MidiInFlag. A separate test, AMessageAlreadyWaitingIsTakenAtOnce, injects a frame, lets 0.05 seconds pass, and expects WaitForMessage(false) to return true with the clock unchanged. These are two sides of one rule: the wait ends when a reply is there, whether it comes during the wait or was already there before it. So I fold the second check into the first test and rename it to cover both. `start` stops being const because it is reset before the second wait. Doing this after a real reply also covers something the old test did not: the state left by one completed wait does not delay the next wait. The exact clock equality still pins down "no waiting at all".

ReopeningTheInputLeavesNoStaleReplyBehind currently sends request 5 on channel -1, waits, and asserts that ExtractData returns 5. That shows some five-byte payload came back. It does not show the payload is the fresh answer and not the empty buffer the old port handed back. Comparing the fetched data with Synth().Globals() closes that gap. The fixture's Fetch(5, -1) probably does the request, wait and extract in one step and returns the data. I should check that it also fails loudly if the wait fails, so the stronger comparison does not hide a timeout.

The check that SysExReceivedFlag stays false right after OpenInPort(0) stays as it is. It is what catches the returned buffer being counted as a reply.

The exchange-wire tests get the same treatment. The driver-failure case, with the "The specified device handle is invalid." message under "ZEL Data Out", 48, joins the no-output-port case in one test. messages.Clear() between the two parts keeps the silence assertion honest. Nothing in the code under test changes. Each earlier assertion still runs, only regrouped, except in the reopen test, where the WaitForMessage and ExtractData checks give way to the comparison of Fetch(5, -1) with Synth().Globals().